The plane rigid-cap solution can finish with pile forces that do not balance the load. One case is a tiny load on plane rows of fixed battered pipe piles in stiff clay. The cap settles along the batter of one row, so those heads barely move sideways. The last increment, though tiny, carries them through zero deflection. There the soil curve has a vertical tangent and the forces jump, so the accepted state ends a few per cent off its load.

A group whose stiffness offers essentially nothing against a turn of the cap also gets solved as if it were sound. It should instead be reported as singular.

Both cases should either end at a state that balances or fail cleanly.

At present `confirm()` accepts the converged state outright in three cases: a point case, no positive lever, or an iterate the convergence test started from that was within the no-doubt band of `group::settledWithoutDoubt`. Only a doubtful iterate triggers an evaluation at the new state and a check with `group::balancedIterate`. The gap is the no-doubt case. The band rests on the assumption that a Newton increment from a well-balanced iterate misses by at most a few times as much. That assumption breaks when the increment carries a pile head's sideways movement across zero. At zero the soil curve has a vertical tangent and the force is a cusp, so the stiffness at the iterate says nothing beyond it.

I'll add a test, `reachesCusp(u, du)`, that projects the cap movement and the increment onto each pile's head-lateral direction. It uses entries 3 to 5 of `planePileMatrix(p)`. The test asks whether the head either changed sign (including touching zero, where before times after is at most zero) or shrank to under a quarter of where it stood, which is `16*y*y < before*before`. It skips piles the increment did not move sideways (`dy == 0`). The quarter rule matches what the pile iteration applies at a node, so the cap treats heads the same way. A doubtless iterate whose increment reaches no cusp keeps its cheap path with no extra evaluation.

When a doubtless increment does reach a cusp, I evaluate the new state. If it balances, it stands. If it does not, I return to the iterate instead of iterating onward, because that iterate is known good: its forces were evaluated, they balance within a tenth of a per cent, and the increment from it passed the convergence test. Iterating past the cusp would probably just hop back and forth across it. Going back means subtracting `du` from both `u` and `dU`, restoring `Fg` (kept before the evaluation, along with what the keeper holds of the warnings), and restoring `capHs` and `capPos`. The doubtful path is unchanged: an unbalanced state is held in `confirmed` and the iteration goes on. Abandoned and Failed evaluations still propagate on both paths.

I also gate the whole check on `group::balanceJudged(CTLPAR.TOLCAP)`. With a cap tolerance of a tenth or more, `balancedIterate` accepts anything that has not run off, so the evaluation would only re-analyse the piles for nothing. The three-dimensional solution's new `confirm()` uses the same gate, which keeps the two consistent.

In `solveIncrement()`, the difference stiffness now counts as singular when `capTurnsFreely(K, 3, lever, DIFFERENCE_SINGULAR_SHARE)` holds, not only when `capStiffnessSingular` does. The scaled test compares rotations with rotations, so it misses a rotational diagonal that is negligible against the stiffest translation times the lever squared. This is the kind of stiffness near-coincident rows of pinned battered piles give. The point case keeps its bordered solve, and `capTurnsFreely` returns false when the lever or translational stiffness is not positive.

Tests should pin down several things:
- The tiny-load battered-pipe case ends with forces balancing its load to within tolerance.
- A case whose heads stay on one side of zero gives unchanged results and performs no extra evaluation.
- A large `TOLCAP` skips the check.
- A rollback leaves `u`, the reported head forces and the warnings those of the iterate.
- The near-coincident pinned battered rows are reported singular rather than completing with a large cap rotation.